Calling sync on a global (concurrent) queue from inside one of that queue's own work items dies as a fatal error, as though it were a serial queue. On a concurrent queue this nesting cannot deadlock, so it should just run. An exception thrown by the work should still reach the caller, and afterwards the calling thread must no longer report itself as on that queue.

Today DispatchQueue::sync does the same thing for every queue. It checks isCurrent() and treats a hit as fatal, then posts the work with async and blocks on a condition variable until the work is done, passing any exception back through an exception_ptr. That check is right for serial queues and the main queue, where waiting on yourself never ends. For a GlobalQueue, isCurrent() is also true inside its own work, so a nested sync fails when it could simply run. I want to make sync a virtual on Impl. The present wait-and-hop logic becomes the default for serial queues and the main queue. GlobalQueue overrides it to run the work directly on the caller's thread through runAs(this, work). Work on a concurrent queue may run alongside anything, so nothing is lost by skipping the hop. It also avoids tying up a pool thread while the caller waits. Keeping the fatal check but skipping it only for global queues would still leave that wait.

Running inline means an exception from the work now unwinds through runAs. Right now runAs restores currentQueue only after work() returns normally, so a throw would leave the thread marked as on that queue. I will restore it in a small RAII destructor instead. I will also update the header comment to say that global-queue sync runs on the calling thread and that exceptions come back to the caller. The test should pin down three things: a nested sync on the same global queue runs, a throw arrives as std::runtime_error, and isCurrent() is false afterwards.